The simulations menu table and the games menu table each declare their own struct, and the two have identical fields: tag, name, position and hot area. I want one shared menu-entry type for both, so the layout is defined once. The code that builds the menus should keep producing the same output.

Right now `SimulationMenuTable` is an array of `TSimulationMenuItem` and `GamesMenuTable` is an array of `TGameMenuEntry`. Each header defines its own struct with the same four fields: a `Byte Tag`, a `const char* Name`, a `TPoint Position`, and a `TRect HotArea` stored as left, top, right, bottom. The two structs have no reason to differ. Keeping both means any change to the entry layout has to be made twice. It also means code that reads a menu entry can't be shared across the two menus.

I'll define a single `TMenuEntry` in a shared shell header. Both table headers will include that header and drop their local struct. The table initializers stay exactly as they are.

In `WriteMenu` and `WriteGamesMenu`, only the declared type of the loop variable changes. The loops still read `HotArea.Right`, `HotArea.Bottom` and `Position` the same way. They still clamp sizes with `std::max`, to 50/40 for simulations and 40/40 for games.

The shared struct has to keep the same field order, because both tables use positional aggregate initialization. If it doesn't, the tables stop compiling or bind values to the wrong fields. Other users of the old type names probably exist elsewhere and still need a look.

A test should check that the tables still have 5 and 10 entries, and that entries such as `{1, "instal", ...}` keep their tag, name, position and hot area.